The rgm command-line tool cannot work with .rgz files yet, even though the library can now write and read them. `rgm convert` should accept .rgz as an input and as an output, picking the format from the extension as it does for the other formats. Users also need a way to ask for the smaller, slower strong level when writing an .rgz, and the option must be called `--best`. `rgm info` should describe an .rgz file: its level and mode, the byte size of each part, and whether its checksum matches. The help text should document all of this.

Today `Run` parses the convert options as only `--colors N`/`--colors=N` plus the shared limits. Before `--`, anything else of two or more characters starting with a dash falls through to the unknown-option branch. `RunConvert` takes in, out, colours and limits. The usage text names `rgm info FILE.rgm` only. The format table elsewhere is gaining an "rgz" row with `ReadRgzFile` and `WriteRgz`, so plain conversion to and from .rgz should come through the existing extension lookup without any work here. What remains for this file is choosing the level, which a pure extension lookup cannot express.

I'll add a `best` flag, default false, and set it only when the command is convert and the argument is exactly `--best`. That branch has to come before the generic dash check, or it would be rejected as unknown. The flag then goes through as a new `bool best` parameter to `RunConvert`, whose declaration changes to match. I'm not inventing a separate extension or format name for the strong level: one extension with a flag keeps the format table simple. How `RunConvert` uses the flag still needs a look. The new `WriteRgz` in the table calls `SaveRgz` with no level, so the level probably has to be threaded through separately in the convert path. `--best` with a non-.rgz OUT should probably be ignored or refused; I need to decide which and make the help text match.

The batch `--to` form and `info` don't take `--best`. Because the parsing checks the command, `rgm info x --best` stays an unknown-option error. The usage line and paragraph are updated to mention `--best`, and the info paragraph gains the .rgz description. `RunInfo` keeps its signature, but its body has to recognise .rgz. The header comment above it now says FILE.rgm|FILE.rgz.

Tests should pin several things:
- `--best` is accepted for convert and refused for info.
- Convert with `--best` produces an .rgz at the strong level, checked through `DescribeRgz`, and without the flag at the fast level.
- The output decodes back to the same picture.
- `info` on an .rgz reports the level, the mode, the part sizes and the checksum state.